In our single-selection trees, the row that looks chosen and the row the program acts on can differ. The rule tree, condition tree, free-event list and project-settings constant lists are all affected. A screen reader's "select" can highlight a row without making it current, and Ctrl+click can clear the highlight entirely. Commands then act on a node the user never picked. The highlighted row and the acted-on node should always be the same, and a highlight should not vanish from a single-selection tree.

Our code reads the current item, which is what Work().Selected() reflects. Qt's selection model keeps current and selected as separate things. When the selection is set straight on the selection model with a ClearAndSelect, as assistive technology does, the highlight moves but current stays put. A Deselect, like Ctrl+click, can leave a single-selection tree with nothing highlighted while a node is still current. I don't want to fix each command's way of finding "its" node, because the same mismatch exists in every tree. Instead I'll add one shared helper in shell, KeepCurrentWithSelection, and call it from the RuleTree and ConditionTree constructors, the free-event tree and the ProjectSettingsDialog list. I expect it will probably make current follow a newly selected index and re-select current when the selection is emptied. I still need to check that it doesn't recurse when it makes these changes itself.

The test adds a rule so that row 2 is selected. It then selects the root row through selectionModel() and expects Work().Selected() to become 1. It then deselects that row and expects item 1 to still be selected. While I'm in the test file, I'll brace the multi-line EXPECT bodies under bare ifs.